The setup wizard's folder and group pages are too trusting. They accept folders that the uninstaller would later refuse to remove: the home folder, even when typed in another letter case, anything above it, a folder directly under the root, paths with a ".." level, a percent sign, an over-long name, and groups that climb out of the programs folder. When a folder cannot be made, parts of it can be left on disk. A folder typed in another case or through a link is stored as typed, not as it really is. The summary shows a scroll bar of its own. Enter on a focused button presses Next instead of that button. Each of these should behave properly, and keyboard users in particular need the last one fixed.

The wizard today has a refusal path. folderThatCannotBeMadeIsRefused checks that an unusable folder or group brings up "Invalid Folder! Please enter a new folder." or "Invalid Group! Please enter a new Group." with only an OK button, and that the page stays where it is. So far that path covers only cases where making the folder fails, such as a file standing in the way. Folders that could be made but should never be install folders get through. The usual flow probably asks "create this folder?" with Yes/No and then goes on. I want that refusal path to cover everything the uninstaller would refuse, and to refuse at once, with no question first. If the wizard accepts a folder the uninstaller won't touch, the install can never be cleanly removed.

The rule I am matching includes the home folder in another letter case. Because of that, the test data needs a second placeholder, "@UPPER", next to "@". I expand both in typed, fieldAfter and inTheWay in one loop, instead of expanding inTheWay separately as the test does now. The new rows are: the home folder, home in upper case, home plus "..", "/opt" directly under the root, an inner ".." level, an existing file, a "50%" level, a 300-character last name, a group of "../../../../escaped", and a group with "Tolvane/../Wordwell". For the refused rows the field text stays as typed, except that a trailing separator is stripped.

A refusal still does harm if a half-made path stays behind. A name that is too long fails only at the last level, after the earlier levels have been created. So the test hashes the home tree just before Enter and compares the hash afterwards. The folder-creation routine itself has to undo whatever levels it made when a later level fails. Its own tests are changing to check exactly that, including the case where nothing existed beforehand.

Then the canonical form. When the user types "@/.local/SHARE/tolvane/WORDWELL", or goes through a link "@/apps" that points at the real parent, and the real folder already exists, the wizard should store the real path. That means m_strFolder, the field text, and the first line of the summary after "Check data:". Otherwise the record names a folder the uninstaller may not recognise as the same one. The test answers Yes to the expected question, because an existing folder reached this way is allowed.

There are two interface fixes as well. The summary edit on the End page should hide its scroll bars even when its content is wider than it is, which shows as a horizontal maximum above zero. Visibility only settles after layout, so the test waits 50 ms before checking. The licence agreement, by contrast, keeps both bars always on. For keyboard users, Enter on a focused Cancel, Back or Change Folder button should press that button, and Enter in the folder field should still mean Next. The test reaches each target with Tab, up to twelve presses. The folder chooser is stubbed to return nothing, so Change Folder leaves the page on Directory. After Cancel the sheet must be hidden and no install folder created.

One existing test relies on the old Enter behaviour. The program-group chooser test clicks Change and then walks on. Focus would still be on that button, and Enter would open the chooser again, so the test must first move focus to the group field, as a real user would.